Cancelling a connection attempt still puts a connection-error line in the progress list after the cancelled line, so a deliberate call-off looks like a failure. When the user cancels, the list should say only that it was cancelled, with no error detail.

Today the `vb::VbError` handler in `ConnectWithProgress` picks between `target::CancelledLine` and "Failed to Connect to Kest DRAV." based on whether `e.number` is `vb::err::UserInterrupt`. After that it always computes `errorText` and adds `target::ConnectionFailureLine(errorText)`. A user interrupt therefore gets the correct cancelled line plus an error line. That error line probably starts with "Error". I still need to check `ConnectionFailureLine` to confirm that prefix, because the test relies on it.

Wrapping only the failure line in a condition would work. I prefer to handle the interrupt on its own path: add the cancelled line and return right away. Anything after the handler that treats `ok == false` as a failure then cannot run for a cancel. I still need to check that nothing after it is needed in that case. I keep the `errorText` assignment ahead of the branch, so it stays filled as before. The test should check that the cancelled-line count goes up on each cancel, that no failed line appears, that no list line starts with "Error", and that the presenter shows no messages.